Diff opens both databases in the output encoding. With UTF-8 output that means building two UTF-8 handles, which takes many times longer to open than GBK ones, even though diff only prints the texts of records that differ. Diff should open as fast as lookup and search do, while printing the same output and raising the same errors as before.

RunDiff opens oldDb and newDb with line.TextEncoding. AppendTexts takes each place's text from FPlaces in that encoding, asks FTexts.ExactProblem whether it fits, and then appends a TAB and the text. With UTF-8 output, that cost is paid by two full UTF-8 handles. Texts are also compared where they lie in the handles, and that works the same in GBK, so I can open both databases as Encoding::Gbk and convert only the texts that get written. The renderer then needs one operation that takes a GBK text, checks it, converts it and appends it, returning the same problem strings ExactProblem gives. For GBK output it only rejects TAB, CR or LF. For UTF-8 output it fails when GbkText::ToUtf8 fails, which is the case where a UTF-8 handle would have produced U+FFFD. Line breakers can be checked on the GBK bytes, because no GBK character holds those bytes.

Because appending now happens inside the check, I push the TAB first. On failure the existing erase back to the last newline still removes the partial line, and it removes the TAB along with it. The header comment should now put diff with lookup and search. A test should run diff with UTF-8 output on records that hold bytes that are not GBK, and on texts holding a TAB, checking the message, the record number, and that only whole lines are flushed. It should also check that the normal output is unchanged.